The tests still call owner-record statements such as inserting an owner, setting or registering a card ID, loading by index and updating as member functions on the data module, `dm->InsertUserInfo(...)` and the like. Those statements now live as free functions that take the data module as an argument. The test helpers and fixtures need to follow, so that they build against the new home and keep exercising exactly the same behaviour.

In this test, `init` seeds three owners through `dm->InsertUserInfo`. The first is 张三 with `VaildTerminal[0]` set to 0x90; the others are 李四 and 王五. `checkFindsDamage` inserts 400 owners inside a `BeginBatch`/`CommitBatch` pair. Each call goes through the data module as a member function. The owner statements are meant to become free functions taking the `Tdm` first, so these call sites have to become `InsertUserInfo(*dm, record)` and the file has to include `store/OwnerStatements.h`.

I could keep thin forwarding members on the data module so that no test has to change. That would leave two ways to reach the same statement and hide which one is authoritative, so I am moving every caller instead. The arguments and the `QVERIFY` wrapping stay as they are. Only the receiver becomes the first parameter. Batch begin and commit, like `ExecuteSQL`, remain members in this file. I am touching only the owner statements.

The other test files need the same treatment. That covers the user-info screen helpers, including the optional `InsertEntry::Import` argument and `SetUserCardID`, and the desk tests' `RegisterCardID` against the other desk, `AddUserInfo`, `UpdateUserInfo` and `LoadUserInfoByIdx`. The hostile-input and exchange tests change too. I still need to check that no production caller keeps using the old members. The tests themselves pin down the behaviour: the seeded owners and the 400-row batch must come out the same as before, so the existing assertions on the tool's output stand unchanged.